The viewer's random-use test never deletes an image's file while the viewer is running. So we never check how tiles, the tags window and Save Image behave when a file disappears from disk behind the viewer's back. The test should cover this, because users do move and delete files mid-session.

Today the random-use test picks from a fixed table of actions, such as export, keys over an empty tile and help. Each runs through `m_beside`, which gets only the dialog plus the below, failure and note callbacks. Nothing disturbs the files on disk, so any lost-file path goes unexercised. I want a new "an image's file removed" action in the table. The helper should pick a still-existing image path from the exam model and delete it, capped at two per run so the run keeps images to work with. Removal has to be random like the other actions, not a fixed step, so it interleaves with everything else.

Checking Save Image needs the prompt answers. Its assertion compares `saveAsked` before and after and checks that the saved file has a nonzero size. So `BesideTheWindow` now takes `m_answers`, and the constructor call in this test changes to pass it. The tags window check should only demand rows when its file still exists. A test should pin down that a file which has been removed loses its Save Image entry. It should also check that saving an existing file actually writes one.